The install-table test uses a struct called TableSpec and a loop variable `spec`, but the struct holds only a folder, a table name and the expected column list. The name reads like a full format spec, which it is not. Rename it so readers see at once that it lists a table's location and columns. Test behaviour stays exactly the same.

Each entry from AllTables() is a TableSpec made of a folder pointer, a file name and a vector of expected column names. The test EveryTableOpensWithItsColumnsAndWellFormedRows walks those entries. For each one it builds the path, loads it with TTextTable, checks the table is not empty, calls ReadTable with the columns, and checks that every record splits on "|" into as many fields as there are field names. "Spec" suggests more than the struct holds, and that gets in the way as more format checks are added near it. I'll rename the struct to TableColumns and the loop variable to `table`, so the code reads "for each table, its folder, name and columns."

This is a pure rename, so the test assertions themselves stay as they are, and AllTables() keeps its name and its list. Before finishing I still need to search the rest of the file and the project for other uses of TableSpec or a `spec` variable bound to it, since any leftovers would stop the build. There is nothing new for a test to pin down. The existing test should just build and pass unchanged.